When a conversion run ends while the main window is not active, the user gets a desktop notification. The GUI tests therefore risk raising real desktop notifications, and they have no way to check what was sent. Window tests should record notifications locally and stay isolated from the desktop.

The window test fixture already swaps out process-wide hooks. It points the settings store at a temporary root, sets the program folder, and pins the home-page draw with setHomePageDraw. It undoes each of these in its destructor after resetting the window. The new run-end code keeps a global DesktopNotify function that notifyRunEnd probably calls when the window is inactive. With nothing installed, a test run could reach the real notifier, which is noisy and may depend on the environment.

I'll install a hook through setDesktopNotify in the constructor. It appends "summary: body" to a notifications list on the fixture and returns true, so tests can assert exactly what would have been shown. The destructor clears the hook with an empty function after the window goes away, just as the home-page draw is cleared, so that no lambda capturing this outlives the fixture. The notifications member still has to be declared in the header. Tests should pin that nothing is recorded while the window is active.